Screens that await async work (loading accounts, dialogs, navigation pushes, sync runs, callbacks) each guard against being destroyed mid-wait by hand. They capture a `QPointer` to themselves, then repeat an "is it still alive?" check after every await. The check is easy to forget or misplace, and the awaited value stays usable even when the check was skipped.

I want the account settings screen, and the other screens doing the same thing, to guard these steps in one uniform way. A result from an await should only be reachable once the screen is known to still exist. Behaviour must stay the same.

Today the SIP settings screen takes a `QPointer<SipSettingsScreen> self(this)` at the top of nearly every coroutine: `_reloadFromStore`, `_addAccount`, `_editAccount`, `_deleteAccount`, `_enableSync`, `_runManualSync`, `_resolveDeletionCandidates` and `_enforceLoginRestrictions`. After an await it writes `if (!self) co_return;`. The awaited value, such as a `QList<SipAccount>`, `QVariant` or `SyncRunResult`, lands in a plain local whether or not the screen survived. Nothing in the types forces the check before the value is used. The pattern is also duplicated across the account screen, the SIP home screen and the call history screen, each with small variations, like `self->_showState()`.

I'm adding a small helper, `guardedStep(this, task)`. It awaits the task and reports whether the owner is still alive. For a task with a value it yields a `std::optional<T>` that is empty if the widget went away. For a `Task<>` it yields a `bool`, since `optional<void>` isn't a thing. Folding the liveness check into the result means the only way to reach the value is through the check. That is the point compared to just renaming the `QPointer` or adding a macro. A macro would keep the pointer check and the value separate, and that separation is exactly what lets a check drift or be forgotten. In each coroutine I replace the `self` capture and the check with a guarded step, then dereference with `*` or `->`. For example, `result->status`, `*accounts` and `editResultOf(*answer)`.

Some spots need care. In `_resolveDeletionCandidates` the dialog already returns `std::optional<SyncDeletionDecisions>`, where empty means the user dismissed it. Guarding it gives a nested optional. I must keep "screen gone" and "dialog cancelled" as two distinct checks and both must `co_return`. I'll bind a reference to the inner decisions for readability; it refers into a local, so lifetime is fine. In `_reloadFromStore` the generation comparison against `_reloadGeneration` has to stay after the liveness test, because it reads a member. In `_runManualSync` the second `loadAll` reassigns the same optional, so `accounts` can't be const there.

`_editAccount` changes shape slightly. The old code checked `self` after an `if` that only sometimes awaited `_switchWithOverlay`. Now the check lives inside the branch that actually awaits. When no switch happens, the screen was already confirmed alive after the push. Whether any await sits in between in the deletion branch still needs a look before I rely on that. Probably that branch returns on its own.

Some awaits stay unguarded, as they were. One is `AccountRepository::saveActiveId(std::nullopt)` before the callback in `_enforceLoginRestrictions`. Another is `loadAll` right after the deletion dialog in `_resolveDeletionCandidates`. In both places the callback is copied into a local first, so nothing touches members across that await. I'm keeping that as-is rather than widening the change. I should also check that `_syncingScope()`'s guard doesn't depend on `self`. It's created before the first await and destroyed with the coroutine frame.

Beyond this file, the same replacement goes into the account, SIP home and call history screens. The helper header has to be included everywhere it's used. Tests should cover four things. First, destroying a screen while `loadAll` or a dialog is pending must leave no member writes and no crash. Second, a void task yields false after destruction and true otherwise. Third, in the deletion-candidates flow, cancelling the dialog and destroying the screen both end the coroutine, but only a real answer applies deletions. Fourth, a stale reload generation is still dropped when the screen survives.